A few spots in the MRJSONAd tests are wrapped in ways that do not match the project's formatting. In ButtonDefaultsAndKeys, two expectations are split across lines even though each fits on one line at the wider limit. In ArchiveKeepsVideoAdWithButtonBytes, a comparison of archived image bytes is wrapped awkwardly. The string concatenation that builds the buttons JSON also breaks differently from what the formatter produces. Reformatting the file adds noise to unrelated changes. The test file should match the formatter's output exactly, with no change to what the tests check.

Right now ButtonDefaultsAndKeys wraps two expectations that each fit on one line at the line width in use. The first checks that text(full.get()) contains "tap = mrsdk://endVideo, component = skip". The second checks that the recorder's events equal "posted" followed by "delegate mrsdk://endVideo". Any later touch to the file makes the formatter rewrap these lines, and those unrelated edits end up in the review.

I'll join those two expectations onto single lines. In ArchiveKeepsVideoAdWithButtonBytes, the EXPECT_EQ that compares the bytes of b->imageData() with png doesn't fit at the first argument column. The formatter's layout breaks right after the opening parenthesis of EXPECT_EQ. It then puts the whole std::string construction on one continuation line and png on the next, so I'll use that. For the raw-string JSON that takes in server.url("/b.png"), the formatter splits the "+" chain with the call on its own line. I'll match that rather than hand-tune it, because a hand-tuned layout would just get rewritten on the next format run.

I considered adding a clang-format off/on guard around the JSON literal to keep it readable. I decided against it. The concatenation is short, and an exemption would need its own upkeep. Accepting the formatter's result keeps the file stable. Everything stays token-for-token the same, so strings, URLs, the expected event vector and the png comparison don't change. The only thing to watch is that the raw-string pieces, the R"( delimiters and the ")" + closure, are not touched inside the literal. Whitespace inside raw strings would change the JSON.

No new test is needed. What I need to confirm is that the tests compile and all pass unchanged, and that running the formatter over the file afterward produces no further edits. Whether other test files have the same drift probably needs a look too.